When a CSV sample data file has a different number of fields on its names line than on its values line, the editor only says "不能识别的文件类型！打开失败！". That is the same message it gives for a file of the wrong type, so the user cannot tell what is wrong. If the names line is also shorter than the fields the label uses, the user is told about too few fields instead, which hides the real fault. The warning should keep the failure text and add how many fields each of the two lines has. This should happen whatever the label uses, and the fields the label depends on should still be kept.

In `OpenSampleData`, the file is read into a copy of `fields_`. The too-few check runs first and returns early: if the result is `Loaded` or `CountMismatch` and the names line has fewer fields than `label_format::FieldsUsed` reports, it warns with `kTooFewFields` and leaves. Otherwise the copy replaces `fields_`. The switch then shows `kUnknownFileType` for `CountMismatch`. So a mismatch can show either a misleading "too few" message or the generic one, and neither gives any counts.

I'll stop returning early. I'll compute the too-few condition once and use it only to decide whether the read fields replace `fields_`. The switch then picks the message. For `Loaded`, a too-few file gets `kTooFewFields` and a good one gets `Invalidate`. For `CountMismatch`, the file always gets a new `kLinesDiffer` text, formatted from the names count and a values count that I now also split out. This puts the line-count problem first, whatever the label uses. Guarding `fields_` separately keeps the bound items from losing their fields in both cases. Every warning branch repeats the same `ShowMessage` call with the application title and a warning icon, so I'll add a small private `Warn` helper, declared in the header, and send all the warnings through it. `kLinesDiffer` also belongs in the header's `editor_text` strings, using `%zu` for the two counts.

For the tests, I want two mismatch cases on a label that uses two fields. With "a,b,c,d" over three values, the message should give 4 and 3, and `fields_` should take the read result. Its `NamesLine` should be "a,b,c,d" with an empty `Names` list, which is probably what the reader leaves after a mismatch and still needs a look. With "a" over three values, the message should give 1 and 3, not the too-few text, and the fields should stay as they were. The existing bad-files case "a,b\n1\n" also needs its expected message updated to the new text with counts 2 and 1.